Two GUI source files each define their own private busy-cursor helper, and the two copies have drifted apart: one supports releasing early, the other does not. The wait-cursor behaviour should come from one shared definition, so that both places act the same and future fixes land once.

Right now ops_controller.cpp has an anonymous-namespace BusyCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and has a release() method guarded by an m_on flag, so a batch run can drop the cursor early without a second restore. file_commands has its own BusyCursor. It uses QApplication, has no release(), and deletes copy construction and copy assignment. The ops_controller copy does not delete its copy operations, so copying it would probably restore twice. The shared class should be the union of the two: set the override in the constructor, expose an idempotent release() that the destructor calls, and delete copy construction and copy assignment.

I'll put it in gui/base/busy_cursor.h next to the other gui/base helpers and include it from both files. I'll also drop the includes that only the local classes needed: QGuiApplication in ops_controller and QApplication in file_commands. Before removing them I need to check that nothing else in those files uses them. A test should pin down three things: the override cursor is pushed once per object, release() followed by destruction restores it exactly once, and an early return still restores it.